Two things in the scene don't behave the way the interface expects. First, assigning one of the extra textures should update both the scene's own slot and the meshes of the model on display. Both should show the same loaded copy of the file, and an index outside the valid slots should be reported as a failure instead of silently ignored. Second, picking a colour in the Display tab's sky picker should immediately show a sky of that one colour, with the skybox turned on, in place of any cube-map file.

Today `CScene::SetExtraTexture` quietly returns for a bad index and only fills the scene's `extraTextures` slot through `LoadThroughTextureSource`. It never touches the shown model, and the caller can't tell whether anything happened. I'll add `AssignExtraTexture`, which rejects an index outside `extraTextures` up front and returns false. Under a `TextureLoadSharing` scope on `GetModelTextureSource()`, it sets the texture on the shown model through `WithModel`, when there is one, and then sets the scene slot. The sharing scope is what makes the mesh and the slot end up with one record of the file instead of loading it twice. I'm keeping `SetExtraTexture` as it is so existing callers don't change.

For the plain sky, the Display tab builds a solid cube map with `CreateSolidCubeMap`, and the scene needs to show it. I'd rather not invent a separate draw path. Instead I'll keep one `TextureRecord` in `plainSky`, marked built-in, of type "Cube", and named for the plain sky. Each new view refreshes its size and `mipCount` from the texture's desc. Then I assign it to `cubeMap` and set `renderSkybox`, so it binds to the sky slot exactly like a file-loaded sky. A null view is ignored. `ReleasePlainSky` drops only the view, so the previous colour's cube map is freed before the next one is created, and the record stays available for reuse.

Separately, the importer's `ImportModel` now takes one more argument, so `ImportFixedAsset` has to pass it; for fixed assets that's `false`. Tests should cover several things. `AssignExtraTexture` should return false for out-of-range indices. It should put the same record on the mesh and the scene slot. Choosing a colour should turn the skybox on and change the rendered sky's colour. Picking a second colour should reuse the record without leaking the first view.